The currency selectors grey out choices that have no matching offers, but each screen that uses one has to keep its own list of availability marks beside the combo and remember to repaint after every recompute. In the notification dialog, the drop-down list that is already open does not refresh when the marks change, and any caller that forgets a repaint shows stale greying. The selector should own its marks and repaint both itself and its open list whenever new marks are given to it.

Right now each ValutaCombo has a std::function `marks` that returns a pointer to a vector the owner keeps. In TNotifyForm those vectors are Box1Avail and Box2Avail. drop_box1 and drop_box2 write into them, and then box1Change and FormActivate call update() on both boxes by hand. The delegate checks for a null function or a null pointer before painting. Nothing repaints the popup's viewport. So an open list keeps its old greying until something else repaints it. The repaint also depends on every caller remembering to do it.

I'll move the storage into the combo. It gets a private m_marks, a const accessor marks(), and setMarks(). setMarks stores the vector, calls update(), and updates view()->viewport(). That one place covers both the closed selector and the open list. The other option is to keep the callback and add a "marks changed" signal, but that still leaves the data split from the widget that paints it. Once the combo owns the vector, the delegate no longer needs a null check. It only has to skip rows past the end of the vector, and an empty vector, the state before the first computation, still paints nothing. In the dialog, drop_box1 and drop_box2 pass their results straight to setMarks. The valutaBox helper loses its marks argument, the manual update() calls go away, and Box1Avail and Box2Avail leave the header. The main form's combos and the tests that set or read marks have to move to the new API. The test that built a local vector and wired a lambda to it can simply call setMarks.

A test should check that the marks read back after a recompute match the item count. It should also check that an open popup with marks set still paints its items.